Rank variables in the counters are slow once the history is large. Each rank variable asks for its counts by going through every game in the shared history, and with 262,144 stored games a template that holds several of them slows down every rendering after a win. The counts should come from a structure that answers quickly. Adding a single won game should stay cheap too, and the counts must not change.

Right now IFormulaProvider::CountBetter finds the end of HistoryEntries (the first entry whose Day is 0, capped at kHistoryCapacity). It then walks every entry without branching. For each one it compares a packed time key (seconds*256 + hundredths) and a packed rate key against the query's keys, only for games of the query's mode. It adds up four counts: time and rate, each for any style and for the same style. That is linear in the history for every rank query. The rendering's cache only helps within one rendering, and the reference path pays it every time. I will make CountBetter delegate to IndexedCountBetter from counters/HistoryRankIndex.h. That index holds sorted keys per level and can answer with searches. It is rebuilt when HistoryRevision moves.

To avoid a full rebuild after each new game, AppendHistoryEntry will record LastHistoryAppend with the new revision and slot. An index one revision behind can then insert that one game and skip the re-sort. Any other change, such as loading or clearing the history, still forces a rebuild. The edge cases are the strict comparisons: a time equal to the query's does not count as better, and a rate must be strictly greater. Other modes and style filtering matter too. A test should compare the indexed counts with a brute-force scan, after a full build and after a run of appends, including ties and an empty history.